The core engine class carries all the message-text state and behaviour directly: the current message layer, fonts, ruby, the per-layer show and hide effects, and the click-wait glyph settings. That makes it hard to maintain. The message tags should live in their own component, as the dialog tags already do, with restart, save/load and behaviour unchanged.

Right now CVelisto owns CMessageText, CMessageEffects and CGlyphState, plus helpers such as ShowTypeIn, HideMessageLayer, ShowMessageLayer and the click-glyph show and hide. The dialog tags already sit in their own component that the core reaches through a pointer. I want the message tags to follow that same pattern. This file handles the click-wait loop and status changes. CheckWait shows the click glyph once the layer has finished showing and no wait flag is set. SetStatus hides it on the switch back to running. Both should now call the message tags object instead of member functions on the core. The glyph it shows depends on whether we are at a page end. That knowledge belongs to the core, so I pass AtPageEnd() in rather than having the component query the flow.

Other places need the same rewiring. ResetForStart should call a Restart on the component, and Start, Jump, EnterHidden and EnterBacklog should route through it as well. Where the backlog icon lookup used the layer name directly, it should use GetMessageLayerId() instead. The save slot code should get at the text state through GetMessageTags(). Tests should check three things. A save made before the change still loads. The glyph appears in both the line and page forms and hides on resume. A restart clears fonts, effects and glyph settings.